The comment on the replacement pseudo-relocation checker still says the C run time calls `_pei386_runtime_relocator` before main. The program now starts from its own entry point in app/main_win32.cpp. The comment should say who calls it now, so readers are not misled.

The file replaces the run time's `_pei386_runtime_relocator`. The program has no pseudo-relocations, and the run time's version brings about 3 KiB of error reporting and section lookups. This replacement only checks that the list is empty and ends the program at once if it is not. Its header comment still says the run time calls it before main. That is now wrong, because the program has its own entry point in app/main_win32.cpp. Other comments already point to that file for things like having no exit-time destructors.

The behaviour stays the same, so only the wording moves. I will name app/main_win32.cpp as the caller and say it calls the relocator first, as the run time's start-up did. I could simply drop the claim about who calls it. But naming the file matches the other comments and tells a reader where to look if the check ever fires. I still need to confirm that the entry point really calls it before anything else. Otherwise "before anything else runs, and every test of it fails" would no longer hold. No new test is needed for a comment-only change.